Every screen switch in the frame moves the frame window and relaids out the bottom bar, even when nothing is out of place. Each of these moves costs a round trip to the window server, and the switch slows down for no gain. A switch should only move the frame or its buttons when they actually need to go somewhere else.

Today MoveOntoVisibleDesktop runs on every screen switch. When settings_.isFull is set, it calls SetWindowPos to the VisibleDesktop rectangle without any condition. Otherwise it reads the window rect, clamps it onto the visible area, and calls SetWindowPos with SWP_NOSIZE whether or not x or y changed. Most of the time the frame is already where it belongs, so the call does nothing useful but still costs a round trip to the window server. My fix reads the window rect first, for both branches. In the full case I compare it to the visible rect with EqualRect and skip the move if they match. In the windowed case I call SetWindowPos only when the clamped x or y differs from rc.left or rc.top. The clamp itself stays as it is, so a frame that really is off-screen still gets pulled back.

The bottom bar has the same problem. Button moves need the same guard, comparing each button's current rect, mapped into the bar's client area, before moving it, and SetState(kNormal) calls need one that compares the button's current state first. I'm also adding a slide-step observer so tests can capture the screen during a slide and check that skipping these moves doesn't change what is drawn. A test should also confirm that a frame left partly off the desktop is still pulled back onto it.